The aircraft view index is owned by the general camera-keys code as a bare global. Each of F2 and F3 open-codes its own wraparound over views 0..6. The aircraft camera should own its view state and how views cycle, so that stepping stays consistent in one place.

Right now this file defines gAircraftView, and the camera-keys header declares it with a "0..6" comment. In CameraKeys, F2 in aircraft mode steps the view backwards, wrapping 0 to 6. F3 steps forwards, wrapping 6 to 0. That wraparound is written twice by hand, and the variable lives with unrelated camera globals. The range logic is easy to let drift out of sync with whatever the aircraft camera actually supports.

I'll move ownership to the aircraft camera header. The header will be included from the camera-keys header, commented as stepped by F2 and F3. I'll drop the definition here and call a single step function with -1 or +1. This is better than keeping the ternaries and just moving the variable, because the bounds then live next to the code that draws each view. The non-aircraft branches, the gPlayerMode changes, stay as they are, as does the OutsideEngineSound call that F2 makes in either mode. The step function's wraparound probably needs to match the old behaviour exactly. A test should check that stepping -1 from 0 gives 6 and +1 from 6 gives 0.